On a desktop smaller than the device screen being emulated (for example a laptop with a short display), the app restarts itself with Qt's scale factor turned down so the window fits. On X11 with Qt 6.4 this breaks: the window is sized for the smaller scale, but its contents are painted unscaled, so the screens come out cropped and unusable. The window should simply fit the desktop's available area, frame and title bar included, with every screen laid out within that size. There should be no restart and no global scaling, and nothing should change where the full size already fits.

Right now `runApplication` copies argv before `QApplication` strips Qt's own arguments, then calls `fitToDesktop`. That function compares `Device::screenSize()` with the primary screen's available geometry, less `kFrameAllowance` for the frame. If the smaller of the two ratios is below 1 and above 0.1, it multiplies any existing `QT_SCALE_FACTOR` by that ratio, sets `MIRREL_FITTED` so the next process won't loop, and `execv`s itself. After that, the window is resized and fixed to the full idiom size, on the assumption that Qt's scaling makes it fit.

The trouble is that the assumption is wrong on Qt 6.4 under X11. A scale factor below 1 shrinks the native window but does not scale the painting, so a fitted restart produces a clipped window. That is worse than no fitting at all. Tuning the factor won't help, because the scaling mechanism itself is what fails. It also only works through a re-exec, which is awkward: argv has to be saved, an environment guard is needed, and there is a fallback log line for when `execv` fails.

So I am dropping scaling altogether. A new `windowSizeForDesktop()` returns `Device::screenSize()` bounded to the available width and to the available height minus `kFrameAllowance`. The window gets that size through `setFixedSize`. The separate `resize` call isn't needed, since a fixed size already sets it. The screens then get a smaller window and have to lay themselves out inside it. The stick field already deals its sticks over whatever table area it is given, but the other screens' layouts still need a look to confirm that none of them depend on the full idiom size. That includes anything that reads `Device::screenSize()` directly for positions.

There are a few edge cases. With no primary screen, or on the offscreen and minimal platforms, the function returns the wanted size unchanged, so tests and headless runs keep the full idiom size. On a very small or strange desktop, where the available height could even be near or below the allowance, I clamp from below with 320×480. That floor is itself bounded by the wanted size, so it never grows the window beyond the idiom. A desktop that is already large enough gives back exactly `wanted`, so nothing changes there. Once the re-exec goes, `MIRREL_FITTED`, the argv copy, and probably the `<unistd.h>`-style include for `execv` are dead. I'll check whether anything else still needs that include.

In the same file, URL handling moves into the platform layer. `canOpenURL` and `openURL` currently do the http/https-with-host check inline and call `QDesktopServices::openUrl`. I'll delegate both to `platform::canOpenURL` and `platform::openURL` from `platform/WebAddress.h` and drop the `QDesktopServices` include. I need to confirm that the platform function keeps the same rule: a valid URL, a non-empty host, and an http or https scheme compared case-insensitively. The `urlOpener` override also has to stay ahead of the default.

For tests, the offscreen platform gives the plain case: the window's fixed size should equal `Device::screenSize()`. The sizing rule itself is worth pinning separately if it can be reached with a given available rectangle. It should cover four cases: a roomy desktop keeps the idiom size, a short desktop trims the height by the frame allowance, a narrow one trims the width, and a tiny one stops at the floor. On top of that, screens laid out at a reduced size should keep their controls inside the window.